The main window's rows show a loaded file's name and its OBJECT value in labels that Qt may read as rich text. A name like "<i>tag.fts" or an OBJECT of "M31 <i>core" comes out as italics, or parts of it vanish, when it should appear exactly as written. These labels should always show the literal text.

Each row's labels come from MakeLabel, which builds a QLabel and leaves its text format alone. That means Qt::AutoText, so any string that looks like HTML gets rendered as markup. File names and FITS OBJECT values come from outside the program and may contain angle brackets. I'll set Qt::PlainText once in MakeLabel rather than escape strings wherever a label's text is set. Escaping would need every caller to remember it, and the text returned by text() would differ from the real name. The folder label in the file chooser and the message box have the same exposure, so they get the same setting.

For the test, I'll extend the drop test. I'll write a spectrum named "<i>tag.fts" with OBJECT "M31 <i>core</i>" and drop it on row 5. Then I'll check that Label7 and Label8 read back the literal strings and report Qt::PlainText. The OBJECT value probably stops at its first "/", so the expected text is "M31 <i>core".